The listing of part rings (each session's ring of parts, its lines and its length in cells) lives only in the headless generation host. The engine's generation, which gains an exact-completion ladder that can run in worker processes, needs the same listing. It should not depend on the bench host for it, and the results must stay unchanged.

Today AnillosDePartes sits in the headless host file next to ApilarPartes. It walks each session from 0 to UltimaSesion along VecSesion[k].Siguiente and marks every part it visits as seen. For each real part (EsParteReal) it records Asig and keeps the largest (Desplazamiento + NumParte) * UnidadCeldas() + Duracion as the ring's length. It then sorts the lines, removes duplicates, and drops rings that have no real part. The walk stops at an index below 0, past UltimaSesion or already seen, so open or malformed chains end cleanly. The seen vector is sized max(UltimaSesion, -1) + 1, which makes it empty when there are no sessions.

I move the function and the AnilloDePartes struct unchanged into the module that declares DiasSeguidos, beside the other part-level helpers. Copying it would let the two versions drift apart, and the engine should not include bench headers. The headless code that still calls it probably needs that header included, which I still need to check. Tests should confirm the output is unchanged: a line shared by two parts appears once, a ring with no real part is left out, and a model with no sessions gives an empty list.